The document browser lists every record with no way to look for one by the text of its title or content. Users want to type text and see only the matching records. The list should stay correct while they add, edit or delete records, and any search index should stay current with those writes.

Today DocumentBrowser only lists everything. Refresh reloads the whole recordset into m_list, and add, saveCurrent and deleteCurrent reload the same way. Nothing lets the window narrow the list to a search's bookmarks, and nothing tells anyone outside that a record changed, so an index would drift out of date. I am adding an optional bookmark filter. When it is set, a single fill() shows only those rows, and every path that reloaded before now goes through fill(). I keep the filter optional rather than empty, because an empty list is a real "no matches" result. showFound replaces the filter, addFound appends a later batch of results, and showAll clears it.

A record deleted while a search is shown must leave the filter too, so I capture its Bookmark before Delete. A failed save or add must not report anything. Added, Changed and Deleted are reported through a `written` callback, so the window can run the search again and the index can follow. I pass the bookmark for Changed and Deleted. Tests should pin down these cases:
- filtered refreshes
- deletion removing the record from the filter
- showAll restoring every row
- the callbacks firing only on success